Today the project folder is worked out from the project id alone, from a root that lives somewhere outside the callers. Document generation also rebuilds that folder on its own. The wanted outcome is that the folder comes from the configured projects path (Opciones.pathPro), and that generation reads pictures and drawings from whatever folder its caller hands it. That lets the page and the tests agree on one location and lets the location be configured.

ProjectsCore::Folder currently takes only an id, so the projects root is fixed somewhere behind it. The projects page uses it in SwitchProject to set m_state.pathCurPro and in NewProject to mkpath the new project's folder. ProjectDoc::GenerateProject calls it again, inside WithTitle for the default baseFolder and for Formula::WithDrawings. This means generation can look in a different place from the folder the page created and stored. It also forces the document module to depend on the projects core and on a fixed root. I'm making Folder take the root explicitly as Folder(Opciones.pathPro, id), and giving GenerateProject a projectFolder parameter. GenerateProject shouldn't read Opciones itself, because it runs in a DocumentJob worker with its own SqlDatabase, and passing the folder keeps it a plain function.

In GenerateProject on the page I capture m_state.pathCurPro once as folder, use it for options.baseFolder, and pass it into the lambda. WithTitle keeps an explicitly given baseFolder and only falls back to the passed folder when baseFolder is empty. The Projects.Core include leaves Document.Generate. Every GenerateProject caller must pass a folder, including the test calls such as noProject with id 0. Tests should check that drawings and images are resolved under the folder they pass in.